The compatibility headers and the input-translation code are not formatted consistently. Small helpers are squeezed onto one line each: the colour-channel accessors, the POINT and RECT conversions to and from Qt types, and the QColor conversions. The case labels in the key-mapping and event-translation switches sit flush with the `switch`, with the return on the same line. The rest of the codebase uses braces on their own lines and indented case bodies. Bring these spots into line with the project style so diffs stay clean and the code reads uniformly. Behaviour must not change.

At present the colour accessors are written one per line. GetRValue, GetGValue and GetBValue mask and shift a COLORREF, and each has its body on the same line as its signature. The Qt bridging helpers toQPoint, fromQPoint, toQRect and fromQRect, along with toQColor and fromQColor in the colour header, look the same. In virtualKeyFromQt the cases are flush with `switch`, and each one except the Key_Return fallthrough has `case X: return Y;` on one line. The switch in toMsg starts with the same case layout. This clashes with the brace-on-new-line style used elsewhere, for example around RGB just above. Any later edit to one of these helpers would produce noisy, mixed-style diffs.

I am only reflowing the code. Each function body becomes a separate braced block with the same expression. Switch cases gain one level of indentation, with the return on its own line. The Return/Enter fallthrough has to stay adjacent, as it is now, so both still map to VK_RETURN. The duplicated VK_OEM_PLUS for Plus and Equal stays as it is. I considered collapsing or reordering cases, but that would mix a behaviour question into a formatting pass, so I leave them alone. The comment that toQRect and fromQRect are the only crossings between the inclusive and exclusive right-edge conventions stays directly above them. `constexpr` and `inline` stay on every function.

Other files with the same compact style, including the rest of toMsg, probably need the same treatment, and a formatter config is worth checking so the style sticks. No new test is needed. The existing build and any round-trip tests for RECT, POINT and COLORREF conversions and for key mapping should pass unchanged, which confirms that the semantics are the same.